In the VT100 emulator, double-width and double-height rows show only half the line, yet the cursor and printed text can still run past that half into columns the user never sees. Cursor motion, tabs and writing should stop at the row's last visible position, and wrapping should happen from there as on a normal row. Tab stops also need to survive switches between 80 and 132 columns, as on a real VT100.

Today processChar hands printable bytes straight to buffer_->WriteChar, and the plain-text fast path in ProcessBlock writes up to ColCount characters at once. Neither one looks at LineAttr, so on a row marked by ESC #3, #4 or #6 the cursor moves past half the line. Commands such as CUF, CUP and HT run through execute without any clamp either. I'll wrap printing in a print() helper. When the character lands in the last visible cell of a double-size row, it pulls the cursor back to that cell and records a pending wrap with heldWrap_ and heldRow_. The next printable character then does a carriage return plus line feed if autowrap is on, and overwrites in place if it is off. The buffer's own wrap logic only knows about the full width, so I can't lean on it. execute becomes a wrapper that runs executeCommand and then holdCursorToLine. The fast path must be skipped on half-width rows and while a wrap is held.

Tab stops: a VT100 keeps stops for all 132 columns. Today, dropping to 80 columns probably loses the stops set beyond column 80. I'll remember them in tabMemory_, using a new SetHorzTabStopAt on the buffer. Columns that were never recorded should default to a stop every 8 columns. Tests should pin down: the cursor clamped at column 40 and at 66 in wide mode, the wrap to the next row, overwriting with autowrap off, stops kept across ?3l/?3h, and TBC (ESC [3g) clearing the remembered ones too.